The tests pick network ports in ways that can collide when suites run in parallel or a port is already in use. The SIP engine tests hard-code ports, and the RTP tests derive them from the process id. Tests should get ports that are actually free, so runs stop failing intermittently, and there should be one shared free-UDP-port helper instead of per-suite copies.

Right now the app test header defines its own freeUdpPort: it binds a loopback UDP socket to port 0 and returns the port the kernel picked. The SIP engine fixture needs the same thing now that it stops using the fixed 25070 and 26070. It makes no sense for sip tests to include an app testing header. So the helper belongs in the platform test utilities, which both can include, and this header just re-exports it with a using declaration under the same name. That keeps existing callers unchanged.

This file then includes platform/test_util.h instead of platform/socket.h. I still need to check that nothing else here uses socket declarations directly. The helper's behaviour should stay the same: a port that was free a moment ago, with the same race as before. The existing app tests that bind SIP on that port should keep passing unchanged, and that is the check.